Code that is already inside namespace aos still spells out aos:: on its own types and helpers: Shape, StatusPanels, PictureBox, form::, artwork::, reporting. This happens in the training-category and main-menu windows and probably elsewhere. The redundant prefix adds noise and lengthens lines. The wanted result is that names within the namespace are written unqualified, with no change in behaviour.

The TrainingCategoryWindow header declares members such as titleBox, operatorBox, engineerBox and statusPanels as aos::Shape and aos::StatusPanels. It does this even though the class probably sits inside namespace aos, next to forward declarations of Shape and StatusPanels like those in the main-menu header. The matching source files open namespace aos and then still write aos::form::font, aos::artwork::glyph and aos::reporting, and their using-declarations say aos::form::named. Name lookup inside the namespace finds all of these without the prefix, so the qualification is pure noise. Dropping it is purely a spelling change.

I drop the prefix in the header members and in the source files. That includes the using-declarations, which become form::named and form::menuAction, and a comment in MainMenuWindow that mentions aos::modeLocks(). Some calls in the main menu get shorter and now fit on one line. The one hazard is a Qt or local name that would shadow Shape or StatusPanels. That is unlikely, but the build is what checks it. No test changes are needed beyond a clean compile and the existing suite still passing.